Sample times are held in 32 bits, but the link's clock counts milliseconds from boot. So a log or live session from a machine that has been up for more than about 24.8 days (2^31 ms), or past 2^32 ms, loses its times. The time slider then gets the wrong span. Times should keep their full value at any uptime, and the slider should be set from the true span.

ImpostaScalaTemporale takes tempoPrimo and tempoUltimo as int32_t. It already widens them to int64_t before subtracting, then clamps the span to INT32_MAX for the slider's maximum. The trouble is upstream: the log and text result structs and the form's TempoPrimoCampione, TempoUltimoCampione and TempoInizioLog are all int32_t. Times past 2^31 ms wrap before they ever reach the slider. I widen the whole path to int64_t, including TempoInizioLogRxTx's out parameter. With that, the span is computed directly. The slider itself stays int32_t, and its existing clamp to INT32_MAX covers a recording longer than about 24.8 days. Truncating times to a modulo would not work, because the span would break whenever a log straddles a wrap.

For this test file, the Caso fields become int64_t. I add two cases where the first and last times sit just above 2^31 and just above 2^32 ms, with a 150000 ms span. The maximum should be 150000 and the large step 15000. One case uses reset and one does not, and in both the value ends at 0. That checks the span comes from the full 64-bit times and not from wrapped ones.